Formatting a time with a locale can allocate a huge buffer: when strftime_l keeps returning 0 for a format, the buffer grows until it exceeds 64 MiB. The growth should stop at a size tied to the format's length, so failures end quickly and cheaply.

PlatFormatTimeFieldsLocale appends a '\x01' marker to the format, so a successful strftime_l never returns 0. A return of 0 should therefore mean the buffer was too small. The loop starts at fmt.size() * 4 + 256 and quadruples until it gets a nonzero result or the buffer passes 1 << 26 bytes. If strftime_l returns 0 for some other reason, such as a conversion it rejects in that locale, the loop keeps growing the buffer. The last allocation before giving up is then past 64 MiB and can reach 256 MiB, and nothing more can be gained from it. I want to keep the retry loop but bound it by the format itself. Each format character yields at most one conversion, and I take it that no conversion writes more than 256 bytes in any locale. That makes fmt.size() * 256 + 256 a true upper bound. I clamp each resize to that limit and stop once the buffer reaches it.

Because the starting size is always below that limit, at least one growth step still happens. The final attempt uses exactly the cap rather than overshooting it. When n stays 0 at the cap, the code after the loop still has to treat that as a failure. That path probably already exists, but it needs a look. A test should check that a long, valid format still formats completely. It should also check that a format strftime_l refuses returns quickly with no output.